The CLAP and VST3 timeline tests each keep their own copy of a helper. The helper builds a state record the way builds from before Motion Mode wrote it. The two copies differ only in their comments, so they can drift apart. I want one shared version that both tests use, so the older-state loading checks build exactly the same bytes.

Right now each timeline test defines its own `olderRecord`. Both build the 'GYRL' header with the version byte and a count of 9, then append each float as four little-endian bytes via memcpy. Version 2 also gets a four-byte bypass word. The VST3 copy notes the little-endian assumption and the CLAP copy does not. Since the byte layout is the real contract under test, it should be written down once. The support library already shares test machinery such as `preludes` and `cuts` next to the `Prelude` and `Cut` declarations in its header. That is the natural place for it, and it beats keeping both copies and hoping they match.

I'll move the function into the support file as `olderStateRecord`. The new name reads clearly outside either test, and I'll declare it in the header with a comment on its version behaviour. This file needs `<cstring>` for memcpy, which probably still needs a look. Both tests then drop their local copy and `<cstring>`, and call the shared function. The tests stay as they are: versions 1 and 2 load as Free mode and save back as version 1.